The report-building sources don't match the project's formatter output. Call sites such as the `itemsBand` `columnLines` call are wrapped in ways clang-format would rewrite, so every format check or unrelated edit produces noise. Bring them into line with the formatter, with no change in behaviour.

In `itemsBand` the `columnLines` call starts on the `DataBand items =` line and puts its arguments on their own lines at a fixed indent. The formatter's current style instead breaks after the `=` and aligns the continuation arguments under the opening parenthesis. The same drift runs through the related report files. Long chained builder calls such as `.points(8).aligned(...)` are split where they would fit, or left on one line where they overflow. Trailing comments are over-aligned, and some lambda bodies are indented wrongly. The cause is probably hand edits or an older format configuration, not any logic issue.

I'll rerun the formatter over the affected files rather than hand-fix single spots, so the whole set matches one column limit and style. Only whitespace and line breaks change. The lambda, the `texts` array indexing and the `heads` setup stay exactly as they are. No new test is needed. The existing pagination and band tests should pass unchanged, and a clean format check confirms the result.